The test helper that builds VKP project files records where it wrote most counts and offsets, but not where the model table keeps each model's block offset. Tests and fuzz seeds that want to corrupt or inspect one model's offset have to work out its position by hand. That position should be recorded with the others.

Today `VkpFile::bytes()` reserves 8 bytes per model after the model count at `fieldAt["models"]`. Then, for each model i, it patches `fieldAt["models"] + 4 + 8 * i` with the current size before it writes that model's block. The map already exposes "refs", "models" and the per-model counts. The table slot of each model's block offset is only computed inline and then discarded, so a caller has to repeat the arithmetic to find it. That is fragile if the layout ever changes.

The least invasive fix is to keep the same computation, store it under "i.block" at the moment it is used, and then patch at that position. This way the recorded value cannot drift from the one actually written. The bytes produced stay exactly the same. I also extend the comment that lists the keys so it says what "i.block" means: the table entry that holds the offset, not the block itself. The place to check is that `fieldAt[std::to_string(i) + ".block"]` matches where the offset really lands. A corruption test or fuzz job seed that overwrites it would be the natural user.